The result list only shows the eight stored fields of each company: name, web address, e-mail, telephone, fax, address, postcode and description. Users want two more columns that say what kind of number the telephone and fax are and where they belong. The values are worked out from those cells. These columns should display, sort and export like the others. Changing how many columns the list has should also stop throwing away the user's place. Today it resets the whole view, which clears the selection. Selected rows should stay selected across the new column set.

Today the model's data() bounds the column against std::tuple_size_v<TResultRow> and reads table_->Cell(row, column). That caps it at the eight stored fields. SortByColumn works on the same limit. It takes the table's Rows() vector, builds a collation key from rows[i][col], sorts an index vector, then copies every TResultRow into a new vector and hands it to ReplaceRows. SetColumnCount wraps columns_.resize in BeginReset/EndReset on the model. A full reset drops the selection model's state every time the column count changes.

The table now has kColPhoneKind and kColPhonePlace after the stored columns, and kResultColumnCount covers all of them. Its Text(row, column) returns either a stored cell or the lazily computed derived text. So everywhere this file indexes a row by column has to go through Text and bound against kResultColumnCount. That means data() and the key-building loop in SortByColumn. Reading rows[i][col] directly would go out of range for the derived columns, because TResultRow is still an array of eight. SortByColumn therefore stops holding Rows() at all and uses RowCount() as the count.

For the reorder itself I want to stop copying rows and calling ReplaceRows. The table now keeps per-row state beside the rows: row ids and the cached derived texts. ReplaceRows clears the derived cache and assigns fresh ids to every row from the running counter, which would throw away the cached phone columns and the record identities on every sort. Passing the computed order to table->Reorder lets the table permute rows, ids and derived data together. That method probably needs adding or checking on the table side, alongside the reworked Sort. The model still gets a reset, so the existing code that finds the selected row's new position in order and calls SelectRow stays valid. I update the comment to say reordering instead of replacing.

For the column count I add ResizeColumns(from, to, apply) on the model. It emits beginInsertColumns for from..to-1 when growing and beginRemoveColumns for to..from-1 when shrinking. With an equal count it just runs apply. The resize of columns_ happens inside apply, between begin and end, so columnCount() changes at the point Qt expects. A negative count is still clamped to zero, and ColumnCount() supplies the old value. Inserting columns does not extend an existing row selection into them, though. So after resizing, I re-select the current selection with Select | Rows so the whole row stays highlighted. I skip this when there is no selection model or nothing is selected. I should check that the header captions set afterwards through SetColumnCaption still reach the view via HeaderChanged.

Edge cases: an empty table returns early in SortByColumn as before. An invalid column leaves hasColumn false, so all keys stay empty and the stable sort keeps the current order. With no collator the keys fall back to UTF-8 text. The derived text for a column index at or beyond kResultColumnCount throws in Text, so the bound check in data() must come first, and it does.

Tests should pin down several things. Sorting by each derived column should order rows by the kind and place text. After a sort the ids and derived values should still sit with their rows. The previously selected record should remain selected. Growing the column count from eight to ten and shrinking it back should keep a selected row selected across every column, with no model reset signal. data() should return an empty variant for a column at kResultColumnCount.